The format scanner that walks a printf-style format step by step has only a few narrow tests for where a literal run ends. Nothing checks which kind of step each piece of a format becomes, how long it is, or which arguments it consumes, in order. The handling of multibyte characters under the run-time locale, and at compile time, is also unchecked. A wrong argument kind or a step boundary off by one would silently misread the caller's arguments. We want table-driven coverage of these rules, including the odd cases, so later changes to the scanner cannot shift them unnoticed.

The scanner reads one step from a format pointer with ansi_read_output_step, returning a kind and an end pointer. The only tests so far look at where a literal run ends. What the formatter relies on is more than that: the kind of every step, its exact length, and the argument kinds it pulls from the varargs, including width and precision stars ahead of the conversion's own value. If any of those drift, the output goes wrong and the argument list gets misaligned. I want a test that states all three facts for whole formats at once.

I will write a small helper that walks a format to its NUL. For each step it records the kind, the length as end minus start, and the arguments reported by ansi_step_arguments into a three-slot buffer. Three slots is enough because one conversion takes at most a width, a precision and a value. The helper also checks that reading at the terminating NUL gives STEP_END. The rows go into a table keyed by __LINE__, and a SCOPED_TRACE names the failing row. Comparing whole vectors of rows with a defaulted equality gives one readable failure per format. That beats a chain of separate EXPECTs.

The rows should cover the rules that are easy to get wrong. A literal followed by a conversion. "%%" as its own percent step of length 2. The integer family, including the unusual 'Z'. Stars in the order width, precision, value, with a flag in front. A precision star on 'c' and a width star on 'p'. The 'n' rules need care: 16-bit storage only when 'h' appears with no 'l'. So "%hn" takes a short count, while "%hln", "%lhn", "%Ln" and "%n" all take a plain count. Floating-point conversions and unknown letters that are simply echoed, such as 'q' and 'k', take nothing except their stars.

Edge cases around boundaries matter most. "%5%" is one conversion of length 3 that takes no argument. A literal run stops at the next '%' after its first byte. A format that ends inside a specification, like a trailing "%-5" or "%*", ends the step at the NUL, and "%*" still reports its width argument. In the default C locale, a high byte such as 0xC3 starts an ordinary literal run.

Multibyte handling follows the run-time locale, so it gets its own test. It switches to "C.UTF-8" and skips if that locale is missing. Under it, each two-byte é should become a multibyte step of length 2. A stray continuation byte 0xA9, which starts no character, should begin a literal run that also takes the following 'x'. The test reads the steps first and restores the "C" locale before asserting, so a failure cannot leak the locale into later tests. That needs <clocale> among the includes.

Last, the scanner is probably usable in constant expressions, and at compile time there is no locale. I will pin that down with static_asserts on a constexpr array. High bytes followed by letters should form one literal run of 15 bytes up to the '%', and reading from there should give a conversion. That way, a change that consults the locale in a constant context, or treats high bytes differently there, fails the build instead of passing quietly.